When a merge does something its user probably does not expect, it says nothing. An input may give no step at all, either because its window selects none or because later inputs replace every step it selects. With --keep-all, the merged times may go back. Today the only sign is in counts that are easy to miss. I want each such case reported as a caution, both on stderr (even with -q) and in the JSON report. Each caution should name the input, the hours involved and, where steps were replaced, which later inputs replaced them. The check of where an input's times go back should also be usable by the averaging tool.

Today `CheckInput` keeps its own restart bookkeeping for each input. It holds a `previous` time and a `run` counter, and it keeps a stack `later_lows` of run starts that later runs do not undercut. It refuses the input once that stack would grow past `kMaxRestarts`. It also sets `Source::earliest`. `WriteInput` then replays the same logic with a `low` index walking `later_lows`, so it can tell whether a later run of the same input replaces a step. That logic lives twice inside this class. The averaging side now needs the same thing for its later-wins pass. So I am moving it into a shared `RestartRuns` object held in the source as `runs`. `CheckInput` calls `runs.Note(time)` and refuses when that returns false. `WriteInput` asks `runs.Replaced(time)` and `runs.earliest()`. The refusal text stays the same.

The cautions come in three kinds. The first is an input that selects nothing. `report.selected` is counted in `CheckInput` before the `keep_all_` early continue, so this caution works in both modes. The second is an input whose every selected step was replaced: selected is positive, kept is zero, and we are not in keep-all mode. To word that one, I need the hours of the first and last selected step. I also need the later inputs that did the replacing. So `WriteInput` records `first_selected` and `last_selected` on the source. Each time a step is replaced by a later input, it inserts that input into `replacers`, kept sorted by input index and without duplicates, along with that input's earliest selected time. Steps replaced by a later run of the same input only bump that input's own `replaced` count, as before. They do not add a replacer.

The third kind applies only in keep-all mode: merged times that go back. I track this in the progress callback inside `Write`, because that is where steps pass in output order across inputs. I compare each hour against the latest hour written so far. A step that is not strictly later counts, so equal hours count too. That matches the rule elsewhere that merged times should strictly increase. Only the first such step fills in `input`, `hour`, `before_input` and `before_hour`. The "before" values are the step written immediately before it, not the maximum, because the message reads "follows one of hour". `steps` counts every such step. `latest_written_` only ever moves forward.

I could instead compute the cautions in the front end from the per-input report. But the replacer list and the order of the going-back steps are known only during the write, so the engine has to record them. I keep them as data in `MergeCaution` and leave the wording to the front end.

`NoteCautions` runs only once `Write` has succeeded. A failed merge should report its error, not half-formed cautions. It walks the inputs in order and appends the going-back caution, if any, at the end. I still need to check that `report.kept` is filled in `WriteInput`'s copy path as I expect, since the all-replaced test depends on it. The header comment describing `Check`'s notes also needs updating, because the run details now belong to the shared object.

Tests should cover several cases:
- An input with a window outside its steps gives exactly one no-step caution.
- An input wholly covered by two later inputs lists both, in input order, each with its earliest hour.
- A partly replaced input gives no caution.
- Within-input restarts still replace steps and still refuse past the limit.
- With keep-all, inputs that overlap give one going-back caution. It should carry the right first pair of hours, count repeated equal hours, and have a total step count.
- A normal merge gives no cautions.